When I type a command line and press Return, and the line has a syntax error, the line is closed and what I typed is lost. I then have to open and retype it to fix one character. Instead, a line in error should stay open with the cursor at the point where the error was found, and nothing of it should be performed. Return on the corrected line should run it, and Escape should leave the line without running anything.

Right now `enter_line` sets `edit_pos` to 0, describes the line to the journal, calls `parse_line`, and then always sets `edit_pos` to -1, which closes the line whether or not the parse succeeded. The parser probably already sets `last_line_failed` and records `parse_failed_at` when it rejects a line, so the information is there. It just goes unused. My plan is to check `last_line_failed` right after `parse_line`. If it is set, I return with `edit_pos` placed at `parse_failed_at`, clamped to `line_length()` in case the parser reports a position past the end of the line. Whether the failed line still gets a journal description needs a look, so that an empty step is not left behind.

The test should open "let A0 = " and type "1,000". After Return, the line should still read the same text, the cursor should be at 11, A0 should have no cell, and the message should be "Syntax error: let A0 = 1,<=000". A backspace and Return should then run it and give 1000. A second case, "let B1 = 2 )", should leave the cursor at the end of the line, at 12. After Escape twice the line should be closed with no cell at B1.